When a traverse has no closing azimuth, such as the side-shot run, the printed report, the on-screen worksheet and the Excel export say nothing about angular closure. The error-angle and correction-angle lines simply vanish, while the linear closure lines still say "not computed". A reader cannot tell whether the angles were checked and passed, or never checked. Every output should carry one line in the section area: "Error angle = not computed (no closing azimuth)" next to "Correction angle = not computed". Everything below it moves down one row.

Today the summary writes one error-angle and correction-angle line per entry in the section list (ErrorAngles). With zero sections it writes none, and "Mean Latitude" follows the heading at once. That is why the side-shot worksheet check in this test starts its "no correction cell is filled" loop at row index 11. It is also why the PDF check looks only for the northing, easting, linear closure and closing ratio "not computed" lines. The open traverse is one case where this gap is visible.

I want the no-section case to produce exactly one line in place of the missing sections, so every layout treats the section count as at least one. That seems better than leaving the gap and adding a note somewhere else. The other closure lines already say "not computed" in the same place, and the row arithmetic in the worksheet, the report and the Excel export stays uniform, with max(S, 1) wherever S was used. The cost is a shift of one row for every zero-section layout. The printout sheet's no-result case grows from 12 to 13 rows. Its later rows move down, Excel row offsets and the progress count use the shown count, and the report's error-angle count becomes at least one.

In this test file the side-shot worksheet now has to read the new text at column 0, sheet row 6 (index 5). The empty-correction loop over columns D, K and L starts at index 12 (row 13), below the new line, so it no longer lands on it. The PDF text check gains both new strings, and the check that "1 : 0" never appears stays.

Separately, the print result is now checked through Ok() rather than the ok field, both here and in the section-label test. That matches how Execute().Ok() is checked on the Excel export side. I still need to confirm the print result type really exposes that accessor. What the tests must pin down is the exact wording of both lines, their cells, and that nothing below them holds a correction.